Every exported report is converted from the reply's UTF-8 into a QString and then back to UTF-8 before it is written to the spool. Exports run to tens of megabytes, so this round trip costs two full conversions and an extra copy of each page for no gain. The spool stores bytes, and the issue-report check only needs a byte search. Reports should stay as raw UTF-8 from the reply all the way into the spool. Anyone who still listens for reports as text should keep getting them unchanged.

Today ExportSplitter::split wraps each report's bytes in <root> and converts the result with QString::fromUtf8. exportReports hands XMLPoller::doCheck a QStringList. The poller counts characters for nextPageSize and drops anything containing "<korvex_issue_report>". It then stages the reports, and PrintHandler::stageReports calls toUtf8 on each one for the SpoolEntry. So each report is decoded once and encoded again, only to end up as the same bytes. The fix is to carry QByteArrayList end to end: the split output, exportReports, the ReportStore stage callback, stageReports and SampleReportModel::fetchNewest all take byte lists, and the issue filter becomes a plain byte contains.

One effect of this: the per-page size sum in doCheck now counts bytes instead of UTF-16 units, so nextPageSize sees larger totals when reports hold non-ASCII text. It is probably still a fine size proxy, but I should check that its thresholds were not tuned to character counts.

The ReportsFetched signal still carries a QStringList. I keep that so no listener has to change. I build the texts only when isSignalConnected reports a connection; otherwise I would bring back the very conversion I am removing. That needs QMetaMethod::fromSignal, and so the QMetaMethod include. Nothing listening means no decoding at all. Invalid UTF-8 now reaches the spool as it was received rather than with replacement characters, and the fuzzer comment already says this is the intended split between the byte scan and the reader.

The tests change with the types. The stage lambdas take QByteArrayList, a serials overload decodes the bytes, the exportReports test decodes the results before comparing them with the expected texts, and the fuzzer converts the split output before checking it against the whole-document reader. A test should also check that ReportsFetched still emits the same texts when something is connected.